Everything in the library sits in one flat `vexilo` namespace. The date and time helpers, the sample-log format code and the process/system monitoring calls are all mixed together. That makes it hard to see which part a name belongs to. It also invites name clashes as the library grows.

The code should be split into `vexilo::basics`, `vexilo::samplelog` and `vexilo::monitor`, and callers should name the area they use. The tests and benchmarks must build and pass against the new layout. No behaviour may change: parsing, formatting and log contents must stay the same.

This test file covers the data-line layer of the sample log. `SkipField` consumes a field and the tab runs after it. `SplitDataLine` cuts a line into time, curr, peak and load, either by searching for tabs or from a precomputed tab bitmask. `ParseDataLine` turns a line into an optional `Sample`. `FormatDataLine` and `LogHeader` write the layout back out. Two calls in the file are not log code: `WholeDays` and `EncodeDateTime` are date helpers. Today a single `using namespace vexilo` pulls in all of these names together.

Once the library is split, that directive no longer finds anything. The log functions and types move under `vexilo::samplelog`, and the date helpers move under `vexilo::basics`. The benchmark and the writer and parser tests show the same grouping. So this file needs to reach two namespaces instead of one.

Replacing the single directive with two, one for `basics` and one for `samplelog`, would be the minimal edit, and I keep both directives. At each call site, though, I qualify the name fully: `vexilo::samplelog::SplitDataLine`, `vexilo::samplelog::DataLineFields`, `vexilo::basics::WholeDays`, and so on.

The reason is that two using-directives put both namespaces into unqualified lookup at once. If a name like `SkipField` or `Sample` also exists in `basics`, or comes to exist there later, the unqualified call becomes ambiguous and the test stops compiling for a reason unrelated to what it checks. Whether any such overlap exists today still needs a look in the headers; I am probably guarding against a future clash rather than a current one. Full qualification also makes each test say which area it exercises, which is the point of the split. I keep the directives for the remaining unqualified uses in the file and to stay consistent with the sibling test files.

A few details need care. The `Sample` built in the formatting test is brace-initialised with four values, so only its qualified type name changes, not its member order. The declaration that defines both `searched` and `masked` in one statement keeps a single qualified type for both, so the second declarator needs no repeated qualification. `SplitDataLine` has two overloads, one taking a tab mask, and both are reached through the same qualified name, so overload resolution is unaffected. `ScopedLocale` comes from `testing_support` and stays as it is. The test-local `Case` structs are unaffected.

Beyond this file, the same update is needed elsewhere. The benchmarks use `monitor::ProcessMemoryCounters`, `QueryProcessMemory` and `SystemCpuLoad`, and `samplelog::LogWriter`, `LogParser` and `LogColumns`. The writer test builds samples with `basics::CivilTime`. The library headers and sources themselves must declare these namespaces, and any remaining caller that still relies on a flat `vexilo` needs a look.

The tests should pin down that nothing but spelling changed. Every expectation stays byte-for-byte as it is:
- the split fields for tab runs and missing tabs,
- the whole-day count of 45374,
- the formatted line "23.03.2024 17:05:09\t\t5216\t\t5480\t\t7\r\n",
- the header text.

If these still pass under the locales the tests already switch to, the reorganisation has preserved behaviour. A build of the whole test and benchmark set also confirms that no unqualified name was left behind.